The checker that flags calls able to change files misses two routes. open_by_handle_at with a write flag goes unnoticed. So does any call reached at run time through dlsym or dlvsym, whether by a literal name, a mangled C++ name, a name known only at run time, or through a pointer to dlsym itself. These escape review, so the checker should report them, while read-only and harmless lookups stay quiet.

This fixture marks each line the checker must report with a trailing "found" comment, and leaves the others unmarked. Today it covers direct calls such as sqlite3_open_v2, where an unknown flags value counts and the constant 0x1 does not. I am adding cases that pin the new behaviour. open_by_handle_at is reported when its third argument is O_WRONLY and not when it is O_RDONLY. A dlsym or dlvsym lookup is reported when the name is fopen, rename, or the mangled "_ZN9QSaveFile6commitEv". A lookup is also reported when the name is not a literal, because it could be anything. Taking &dlsym is reported, because the pointer can later look up anything unseen.

A lookup of "getpid" must stay quiet, so the checker has to judge the looked-up name, not the mere use of dlsym. The mangled name probably needs demangling or a mangled-name match before it maps to a known file-changing member. The checker's own matching still needs a look. The later call through the fopen pointer is left unmarked, so each route is reported once, at the lookup. The fixture needs dlfcn.h.